The image preview's Print command has no way to let the user choose a printer, a PDF file, pages or copies. Printing should go through the usual print dialog, opened over the preview window. Tests need to script that dialog without a real printer.

The prompts interface is the single route for everything the program asks the user. Today it covers message boxes, file and folder pickers, colour and font dialogs and text queries, but nothing for printing. The preview's Print action therefore has no tested path to a print dialog. I want a new pure virtual method on the interface that takes a QPrinter by reference. It returns true when the user chose to print, with the printer then configured as chosen. A forward declaration of QPrinter is enough in the header. TQtPrompts overrides it with a QPrintDialog. The parent should be the active window, falling back to FParent, because the preview now stands above the main window as a tool window and the dialog would otherwise end up hidden behind it.

Every implementer of the interface has to change as well. The scripted test double needs a new SetUpPrinter call kind, a name for it in failure messages, and an answer method. When given a file name, the double points the printer at a PDF file and returns true; when given none, it returns false. Tests can then check both paths: cancelling prints nothing, and accepting writes the PDF.